The exchange end-to-end test stops once an imported file's change has reached the server and the grid. It never checks that the import can be found again and undone, and that part of the workflow has nothing covering it. The test should go further. After an import, the user should be told where to review it, namely the batches window on Ctrl+Shift+H. That window should list the import as a single batch of type "Importação" with its line count. Undoing it from there should put back what the rows held before, and the conflict left alone earlier should stay untouched.

Right now the ExportEditImportWithAConflictLeftAlone scenario opens the dialog, applies an import with one conflict left unticked, and waits for the dialog to close. It then checks three things. The messages contain "1 linha(s) de ENG gravadas". The ENG row "Nome" on the server reads "Name" with status "T", while "&Salvar" keeps the colleague's "&Store". The grid reloads and shows "Name". Nothing checks what happens to the import after that, so the batch-undo path can break without this test noticing.

I want to carry the same scenario further instead of writing a separate test. A separate test would have to rebuild the export, the edit, and the conflict setup all over again. Continuing here also lets me check the conflict interaction directly: after undo, "&Salvar" should still hold "&Store". If the undo touched the row the user deliberately left alone, that would be a real regression. The header comment at the top needs a clause saying the batches window lists the import as one batch and undoes it.

First, the completion message. I'll join the seam's Message texts into one string so a failure prints the whole thing. I'll check both the line count and that the message points the user at "Lotes de Alterações (Ctrl+Shift+H)". I'm relying on the import's completion message carrying that hint. If it doesn't yet, the message text in the import code probably needs a look as well.

Second, opening the window the way a user does. That means activating the main window, waiting until it really is active, focusing form->dbgPadrao, waiting for that focus, and then sending Ctrl+Shift+H to the grid. The batches window is modal, so I'll inspect it through seam.onModal. Inside that callback I cast the form to TfrmLotes, which means including its header, Cli_Trd09308.h. I wait until it is the active window and require at least one row in grdLotes. I capture column 3 as the type and column 4 as the line count. Then I select row 0 and require sbtConfirma to be enabled before clicking it. I'll queue an mrYes on seam.answers for the "Desfazer o lote ...?" confirmation. After that I read lblResultado and close with sbtCancel.

The values captured inside the modal go into outer variables (two QStringLists and a QString) and get checked after keyClick returns. Doing it that way means that if the callback never runs, the lists stay empty and the test fails clearly rather than passing quietly. ASSERTs inside the lambda only abort the lambda, so the outer expectations still matter.

Expected results: the type is exactly "Importação" and the line count is "1". Only the "Nome" row was written, because the conflict was left out. The result label should say "1 linha voltou", and there should be no errors from the seam. On the server, "Nome" goes back to an empty translation with status "N". "&Salvar" still reads "&Store".

An edge case I'm guarding against is an earlier batch, such as the colleague's edit, sitting in row 0. Pinning the type to "Importação" and the count to 1 catches that. A wrong ordering would show up as a mismatch rather than undoing the wrong batch quietly.